The desktop app keeps redrawing gauges and readouts while the main window is hidden or minimised, which is wasted work. The port also pushes raw tasks onto the main thread instead of handing over finished records. Drawing should stop while the window is out of sight, and records should be handed over whole.

Today DesktopApp builds one DisplayPass so that each needle and its number are drawn together. Nothing tells that pass whether main_ is visible, so it draws even when the window is out of sight. I plan to have displayPass_ watch main_ right after the window is made, and before any readout gets the dp pointer. The hidden and minimised cases, and showing the window again, still need a look in DisplayPass itself.

Port setup in makePort fills in mainThread and queue, which is a generic post-a-closure path. commPortOptions is moving to a single sink of type RecordSink, whose handOver takes a name and a RecordPtr. So makePort sets options.sink = &handOver_. The CLI commands, the rigs and the test helpers change the same way. Tests should pin down that nothing is handed over before the start pause, counting through a wrapping sink.